The zoom window keeps its own copy of the curves' sum from the last drawing, a second piece of state that can drift from the curves it came from. The sum should come from the current curves when it is drawn. The class comment also needs rewrapping.

VentanaZoom holds suma_, a vector of floats described as the curves' sum at the samples of the last drawing. Beside it sit the flags alejado_, suma_visible_ and dibujado_, which already track whether the drawing matches the selection and whether "Ver Suma" has been drawn since the bar last moved. Keeping the sum samples as a member means every path that redraws, pans or toggles the range must also refresh or clear that vector. If one path misses it, the summed curve could show stale values. Rather than audit each path to keep the cache in step, I drop the member and build the sum locally where it is drawn, from the same curves sampled the same way. I still need to check in the source where suma_ is read and written, probably in the drawing and "Ver Suma" handlers, and replace those uses.

While touching the header I also rewrap the class comment to the shorter line width used by the rest of the comment. Its wording stays the same.

A test should pin down that "Ver Suma" after panning the bar, and after switching between the doubled and normal range, draws the sum of the curves now shown. It should also check the sum only appears for curves of one grating.